The language list in Settings does not always select a row that matches the stored locale. A locale such as a system "C", or a regional variant missing from the list, leaves the list on a value it has no row for. The list should show the language the application actually displays: Russian for Russian locales, English for everything else.

Right now SettingsVM reacts to currentLocaleNameChanged by passing the raw locale name to m_languages->setCurrentValue whenever it differs from the current value. The model only knows the locale names it was built with. Any other name, like "C" or a different territory for the same language, has no matching row, so the list ends up on nothing the user can see. The application's own rule is that Russian shows for Russian and English shows for anything else, and the list should follow the same rule.

I'll add a small private helper to the header that maps a stored locale name to a row value. If indexOfValue finds the name, it is used as is. Otherwise I normalise it through QLocale, take the language part before the underscore, and scan the rows' DrumListModel::ValueRole values for the same language. If nothing matches, it falls back to "en_US". That is better than forcing every caller to normalise first.

A test should set ru_RU, an exact match, and check it round-trips. It should also set "C" and check the list lands on the English row. The guarding comparison still checks the raw name against currentValue, which is harmless because setting the same row again should be idempotent, but it's worth a look.